Several sources, including this benchmark program's main(), do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, such as the long std::printf calls and the replacement of the :unit placeholder in the shell SQL. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. The code should be laid out uniformly, the way the project's formatter produces it, so that later edits show only real changes in review rather than whitespace churn. Behaviour must stay exactly the same.

In main(), the query that picks the most common UnitCode across SXCH and SXTH is passed to q.exec on one line, with its string literal continued under the opening parenthesis. The line that swaps :unit in shellSql for a quoted literal, with single quotes doubled, runs as one very long statement. Both printf calls wrap their arguments by aligning them with the opening parenthesis. The other sources touched alongside, a test suite, the books checker and a shell-script builder, have the same two problems: lines that are too long and continuation lines aligned to the parenthesis instead of indented by a fixed step.

I will reflow the code to the formatter's style rather than hand-tune each spot, because consistency is the whole point. The style is a fixed continuation indent, a break after an open parenthesis when the arguments don't fit, chained .arg calls one per line, and constructor bodies with braces on their own lines. A hand-aligned mix would drift again. The cost is a few spots that read a little oddly, such as QTest::newRow rows split between their string literals and a lone `0);` or `> 0,` on its own line. I accept that instead of adding formatter-off regions.

The main risk is changing behaviour by accident. Adjacent string literals must still join into the same SQL text, format strings and argument order must stay the same, and the quote-doubling expression for unit must stay exactly as it is. Nothing that parses or runs should differ, so the check is that everything builds cleanly, the existing tests still pass, and the benchmark prints the same kind of lines. Running the formatter again should then produce no further changes.